Saving a report as PDF is slow on large registers and on cells with very long text, because every page goes through the toolkit's PDF painting path. PDF output should be much faster, while the PDFs keep the same page size, title, creator and page breaks that the preview and printer show. A PDF must never be lost, so a font the faster output cannot handle must still produce a correct file, even if that one is slower. Writing to a file should still be all or nothing: no half-written PDF is left behind on failure.

Today `ReportViewer::writePdf` opens a `QSaveFile` and puts a `QPdfWriter` on it. It sets the default page layout, a resolution of 600 written as a bare number, the file's base name as title and "KYTDscMgr" as creator. Then it calls `paintReport` and commits the file. Every page is painted through `QPainter` onto the PDF engine, and that is where the time goes. The layout now draws through a `ReportCanvas` and can be built straight from a `QPageLayout`, so a report-specific writer, `writeReportPdf`, can emit the PDF itself without the toolkit's paint engine.

I still keep the toolkit path as a fallback, because the report's writer cannot embed every font. It signals this by returning `PdfOutcome::Unsupported`. So `writePdf` first opens the save file and hands it to `writeReportPdf` with the same page layout, title and creator. Any outcome other than Unsupported is committed, and a failing commit reports the file and the error string. On Unsupported, I cancel the save file so nothing partial reaches disk, let it go out of scope so the target is released, and then call a local `writeThroughToolkit`. That function is the old body moved unchanged, except that the 600 now comes from `ReportLayout::kLayoutDpi` and the creator from `kCreator`. Both paths must lay out at exactly that resolution, or the two writers would break pages differently. The creator string becomes one shared constant so the two paths cannot drift apart.

Edge cases: an open failure on the first attempt returns at once and never tries the fallback, which is right, since the toolkit would hit the same error. The fallback opens a fresh `QSaveFile`, so the cancelled first attempt must be fully closed before it starts. The scoping block handles that. I should check which outcomes other than Unsupported `writeReportPdf` can return, because all of them are committed as written, and a real failure outcome would need its own message.

To test this, the `--keep` option of the bench keeps the PDFs, so I can compare page counts and page content against a build that uses only the toolkit. A test should pin down that the same document gives the same number of pages on both paths. It should also cover a font that forces the fallback and still yields a valid, committed file, and check that title and creator reach the PDF's metadata.